The SM2/SM3/SM4 primitives (certificate field location, SM2 keys and signatures, SM4 encryption, random octets) and the BER encoder/decoder all live in the `quilmark::usbkey` namespace, next to the USB-key driver code. Other parts of the project, such as CMS package verification and a separate SKF library, have to reach into `usbkey` just to hash, verify or parse a certificate. The crypto helpers should sit in their own namespaces, apart from the token layer. Every caller, including the certificate sealing code here, should keep building and behave exactly as before.

Today `sealForCertificate` calls `LocateCertFields`, `BerDecoder`, `Sm2KeyOfCertificate`, the SM4 key and block types, `RandomOctets`, `Sm4EncryptCbc`/`Sm4EncryptEcb` and `Sm2Encrypt` without qualification. That works only because they are declared inside `quilmark::usbkey`. Once the SM primitives move to `quilmark::sm` and the BER codec to `quilmark::der`, none of those names resolve here, and this file stops compiling.

The choice is between pulling the new namespaces in with blanket using-directives and writing explicit `sm::` and `der::` prefixes at each call site. I prefer explicit prefixes. They make it plain which calls are generic crypto and which are token-specific, and they match how the CMS code now spells `sm::Sm2VerifyWithFallback` and `der::BerDecoder`. I only add a using-declaration for `der::BerEncoder`, because the encoder is probably used elsewhere in this file often enough that the prefix would be noise. Inside `quilmark::usbkey`, a plain `sm::` or `der::` resolves through the enclosing `quilmark` namespace, so the fully qualified form isn't needed.

The behaviour must not move at all. The positional decode pattern `"{${On}B}"` and the check against `kSm2WithSm3` stay as they are. So do the ordering of random key and IV generation, the choice of CBC or ECB from `mode`, and the zeroing of `sessionKey` after `Sm2Encrypt`. The error codes and messages for missing input, an undecodable certificate and a wrong algorithm also stay unchanged. `Sm4Mode` remains in `usbkey` as a parameter of this function, and I leave it unqualified. One thing still needs a look: whether any `usbkey` headers forward-declare or re-export the moved names, because a leftover alias could hide missed call sites.

Other callers have to follow: the CMS verifier, the key-blob and signature-DER helpers, and the SKF library that names `quilmark::usbkey::Sm3` and `Sm2PublicKey` directly. For tests, the existing sealing tests should pass unchanged. A round trip should seal to an SM2-with-SM3 certificate in both CBC and ECB modes and decrypt back to the text. A certificate with another signature algorithm should still yield `kRecipientNotSm2WithSm3`, and empty input should still yield `kGeneral`.